The exporter writes every source into a single worksheet. When a source has more rows than one sheet should hold, the rows need to go across several worksheets. Only one of those sheets should open as the selected tab. If every sheet is marked selected, spreadsheet programs group them, and then each edit lands on all of them at once.

Today writeWorksheetStart always writes a sheetView carrying tabSelected="1". That is fine for a single "xl/worksheets/sheet1.xml". The writer side now scans first, counts the sheets, names them and stores one worksheet entry per sheet through a WorksheetOutputs implementation. Each of those parts goes through the same start function, so every one of them would claim the selection. I'm adding a bool selected parameter that defaults to true. Existing callers keep their output unchanged, and the multi-sheet path can pass false for all sheets but one. I'm not dropping the attribute, because a single-sheet workbook should still open with its tab selected. I'm also adjusting the header comment: the row count is now the sheet's own, while the column count and spans still describe the whole source.

The worksheet-writing code that decides which sheet passes true still needs a look, probably so that only the first sheet does. Tests should check that an unselected part carries sheetView with workbookViewId="0" and no tabSelected. They should also check that the default output is byte-identical to what it was before, and that a multi-sheet export marks exactly one sheet.